When the first file opened as an ARJ archive contains no ARJ header at all, for example an empty file or random data, listing it only raises a silent error flag. Users get no explanation. They should see a clear "not an archive" message instead.

In ListVolume, when WY_ReadArjHeader does not return WYArjRead::Header for the main header, the code closes the descriptor. On the first volume it then sets errorFlag = 1 and returns false. The archive reports IsError, but no message reaches the feedback channel. The open-failure path, by contrast, reports message 420. So an empty or non-ARJ file fails quietly and probably looks like an empty archive to the user. I want this case to go through ReportError with a dedicated string, message 401, which sits next to the existing message ID constants. That way the caller sees text saying what happened. I assume ReportError also marks the error state, so IsError stays true, but I need to check that. For later volumes, where first is false, I keep the current behaviour: they only stop the listing. The string for 401 has to exist in the resources. Tests should pin down that both the garbage-marks file and the zero-byte file produce exactly one error equal to WY_LoadString(401). They should also check that the missing-file case still reports 420.